The fuzz harness, like the agent tests, builds its Agent by hand: an empty Agent::Options, a hand-made empty Scheduler, and the Config passed in separately. The service wires its agent differently, so the harness exercises an agent that production never runs. The fuzzed agent should be assembled the way the service assembles it, with collectors left out and time, connection and host faked, so that fuzzing covers the real wiring.

Today the World constructor starts from a bare Agent::Options. It sets clock, sleep, hostname and a connect lambda that pushes auth_ok onto a fake connection, adds an empty Scheduler with a no-op sink, and hands Config to the Agent constructor. The runner's argv comes from default_argv. All of this duplicates the service's composition by hand, so any defaults the service supplies are missing here and can quietly drift. I am moving that composition into shared functions: agent_options(config, production_collaborators()), open_agent_files(options, config) for the buffer and the other files kept beside it, and helper_argv for the runner. The Agent constructor no longer takes Config, since the options now carry it. The other harnesses get the same treatment, so I am editing this one in step.

From the production defaults I clear options.collectors, so no real /proc or NVML reads run under fuzzing. Then I override clock, sleep, hostname, connect and command_runner. open_agent_files has to run after the overrides and before options moves into the Agent. config has to stay intact until then, so it must not be moved earlier. I am keeping the runner built by hand with the InstantExecutor and zero reboot settle. The existing check still has to hold: after 0.01 s of fake time the agent has sent its auth frame on the fake connection. If it has not, fuzz::broken reports it.